The Go Live window's sources panel lets the operator choose devices and press a CUT button for each camera. It has no camera previews, no transition controls and no audio levels or volume control, so the operator is working blind. The panel should show a preview grid of the cameras with tally. A single click should make a camera the transition target, and a double click should take it straight to program. It should also carry a camera transition bar, plus audio strips for the master mix and the first audio input. Each strip should have live stereo meters and a fader that sets the source's level.

Today setupCustomControls builds a "CAMERAS" heading, a grid of camera choosers with CUT buttons, and an audio device chooser row, then ends with layout->addStretch(1). Cutting is the only action available: cutToCamera asks the transition control for a kCut to kCamera1 + index. Nothing in the panel shows what a camera sees, which camera is targeted, or how loud anything is. The controller has no view of audio levels at all, though it can already reach audioSlot() and the engine's mixers.

For the previews I want to reuse the existing camera preview view controller rather than draw surfaces here. I construct it with kCamera1, the engine's video mixer held as a weak_ptr (empty if there is no engine), and a callback into a new selectPreview. The transition bar is the matching view controller, built from the engine's transition control. After both exist I ask the transition control to updatePreviewColors, so tally borders are right from the start. selectPreview turns a single click into setTargetCameraSource. A double click becomes a kCut transitionToSource with no duration. The first click of a double click has already set the target, so the double click only needs to take it. Both paths return early when there is no engine or no transition control. The preview surfaces connect to each camera slot through the slot's new preview display. The slot makes a renderer only while a video device is bound and a surface is set, so the grid itself never deals with renderers.

For audio I build two strips, "Master" and "Audio 1", each with two narrow level indicators and a vertical volume fader, in place of the old stretch. A strip index maps to a configuration through stripConfiguration: index 0 is the audio mixer's own configuration, any other index is the Audio 1 slot's. It returns null when there is no engine, no audio mixer, or, for index 1, no slot. Each fader starts at the configuration's faderValue. On valueChanged it writes back through setFaderValue, looking the configuration up again each time instead of capturing it, so a slot that appears or changes later still gets the value.

I chose polling for the meters: a QTimer owned by the controller fires every 50 ms and calls updateAudioMeters. Meters only need a steady refresh, levels already sit on the configuration, and observing level changes would fire far too often. The edge case is an input whose device has been removed. Its configuration may still hold the last level it saw, so for index 1 I show -INFINITY whenever the slot has no selectedDevice. The master strip never goes silent this way. Strips with no configuration are skipped, so a window without an engine just shows idle meters.

The header needs forward declarations, the AudioStrip struct, the new members and some public accessors. cameraPreviewGrid(), transitionBar(), audioStrips(), selectPreview and updateAudioMeters are exposed so tests can drive them without clicks or timers. The class comment should describe the new panel.

Tests should pin down the click behaviour: a single click sets the target, a double click makes that source the program. They should also check that moving a fader changes the matching configuration's faderValue. A meter test should confirm that after updateAudioMeters the Audio 1 meters read silent while no device is bound, and that the master meters follow its levels. The slot-level renderer lifecycle is covered by its own test.